On a first start, every missing calibration point key in the settings file gets its default written back one key at a time. Each write is a full, flushed rewrite of the file, so ten missing keys cost a noticeable delay at startup. Several keys of one section should be written in one rewrite, with the same resulting file as separate writes, and nothing written if any key is invalid.

Today iniWriteString validates the section, key and value, takes writeMutex, reads the file, parses it, then either replaces the first matching key's value or inserts the key after the section's last key, adding the section at the end if it is absent. After that it replaces the file atomically. TQVZ2::loadSettings calls it once for every missing S1..S10 key, so a fresh file is rewritten and flushed up to ten times. My plan is to move the find-or-insert logic into a setKey helper that works on the parsed IniText. A new iniWriteStrings validates every entry before touching the file, applies setKey for each entry in order, and rewrites once. iniWriteString then becomes a one-entry call, so the two paths cannot drift apart. The obvious alternative is to keep calling iniWriteString and skip the flush, but that still reparses every time and weakens the atomic-replace guarantee.

The edge cases are these. Keys must stay in order, so a key that repeats later should win. A key that differs only by case should update the existing key. An existing empty value should be overwritten. A key containing '=' must fail the whole call with the file unchanged. An empty list should succeed without creating the file. The test should write the same entries both ways into separate files and compare the results byte for byte, including comments and a following section. loadSettings then collects the missing defaults into arrays and makes one call.